The Tafel "Info" report is misleading and thin. It labels 10^b as "Icorr", but that value is only the line's current at 0 mV, not the corrosion current. The Tafel constant is printed as a bare number with no unit and no uncertainty. The report does not say how many points went into each line. Overloaded samples, whose current sits at the end of its range and is therefore only a bound, are fitted as if they were real values, and they can pull a line far off. I want the report to be honest and complete. It should label the current at 0 mV correctly and give the slope in mV per decade with its standard error. It should also state the points used and how many overloaded points were left out of the fit.

FitTafel currently takes every point strictly inside (lo, hi), and TafelPoint has no notion of overload. A sample stuck at the end of its current range therefore goes into the sums like any other point and can tear the line away. InfoText prints one fixed format per line: "Icorr=" with 10^b, the Tafel constant 1/m with %f and no unit, and the quality. The fit already computes seM, but the report never uses it. Calling 10^b "Icorr" is plainly wrong. It is the intercept at 0 mV, and it matches the corrosion current only when the corrosion potential happens to be 0 mV.

I'll add an overload flag to TafelPoint and have the inside predicate reject overloaded points. That way the existing "fewer than 6 points" rule applies to the points that remain. I also count the overloaded points inside the selection separately and store that count as TafelFit::overloaded so the report can name it. Dropping the points is better than clamping or down-weighting them, because a bounded current carries no usable value. The error of β = 1/m comes from first-order propagation, |dβ/dm| = 1/m², so it is seM/m². I choose the decimals from the error's leading digit, clamped to 1..6, and fall back to 1 when the error is zero or not finite. The report becomes one row per figure, and each row is a format in the text table, so both languages get units. Those are "I at 0 mV", "βa/βc … ± … mV/dec", quality, and points, with the overload note added only when the count is nonzero.

The old test pinned the exact "Icorr/Tafel-Konst." text, so it must shrink to checking the intersection. A new test should build residuals orthogonal to 1 and x, so that m, b, SSE and therefore se(β) and q are known exactly. It should also add one overloaded point that would otherwise wreck the fit, and check both languages, the "Points=6 (1 overloaded, left out)" suffix, and that "Icorr=" is gone. The callers that build TafelPoints still need to pass the overload flag from the samples.